When two copies of the program save the same catalogue in turn, a merge-and-save does not handle the other copy's work correctly. A repeat measurement this copy already holds can come back a second time, because the file keeps coordinates rounded. An encounter the other copy edited is ignored whenever this copy also has one for that record. An encounter deliberately removed here comes back from the other file. The merge should take what the other copy changed exactly once, keep what was changed here, and leave removed encounters removed unless the other copy changed them.

Right now `addRepeatsAndEncounters` treats a repeat of the other copy as missing when `std::find` with the full equality of `RepeatMeasurement` finds no match among the held repeats. That equality probably includes the clicked segments. The companion stores junctions rounded, so a repeat clicked here at finer precision no longer equals its own saved-and-read form, and it would be merged back as a duplicate. I'll compare only what identifies a repeat and survives the round trip: occurrence, record line, values, measuredAt and operatorName.

For encounters, the code builds a set of held identities and takes another encounter only when its record has none here. That cannot tell "changed there" from "changed here", or "removed here" from "added there", without knowing what both copies last agreed on. So I'm adding a `sharedEncounters` parameter, defaulted to empty so other callers keep compiling, and indexing held and shared encounters by (record line, occurrence). If the record has no encounter here, I take the other one when there was none in common or it differs from the common one. If there is one here, I take the other only when it differs from mine and mine still equals the common one. When both copies changed it, the one here is kept. With an empty baseline, the rule for records without an encounter here stays as before, and the one here is kept.

Several things in the caller have to change with this. The document needs to remember that baseline: set it when the companion loads, clear it when a data file is taken, and probably refresh it after each save. `merge` must replace an existing encounter for the record instead of appending a second one. When the data file is unchanged, the missing repeats and encounters should be limited to records still held, so a record deleted here does not bring its encounter back. The header comment on `Missing` also needs updating.

A test should run two documents saving the same path in turn. Copy A clicks one fine repeat and sets encounters on records 1 and 2. Copy B edits 2 and adds 3. Copy A then edits 1, deletes 3 and merges. The result should have exactly one repeat, A's encounter on 1, B's on 2, two encounters in total, a message reporting one missing encounter, and a companion file that reads back to the same state.